Any invoice row whose stored doc_kind is not one of the three known kinds now aborts loading the documents list. It also breaks opening, printing and creating a document from that row. Such rows should instead list, open and print as plain invoices, as they always showed, so one odd value no longer blocks the user.

At present, every place that reads doc_kind for an invoice goes through RequireDocKind. That includes TDocsList::Load, the print report, OpenStored and CreateDocumentFrom. RequireDocKind throws EDatabaseError ("Непознат вид фактура") for any value below TDocKind::Invoice or above TDocKind::DebitNote. In Load, that throw comes from inside the row loop, so probably a single unknown row stops the whole list from loading. I want a lenient mapping instead: an out-of-range value becomes TDocKind::Invoice, and known values pass through unchanged.

I could catch the exception at each caller, but that would repeat the fallback in four places. Changing the helper once is cleaner. I'll rename it DocKindFromStored, because it no longer "requires" anything, and update the header comment and every caller. The existing data-driven test should then check two things: known values round-trip, and unknown ones on both sides of the range yield Invoice rather than an exception.